In the time-development diagram, each of the three legends ("Expense", "Earnings x10", "Div.+Recp. x10") sits at the height where its curve ends. When two or three curves end at nearly the same value, for example with nothing held so that all end at zero, the legend texts lie on top of each other and cannot be read. They should move apart just enough to be readable, stay in the order of the curves' ends, and stay centred on those ends. A legend that is already clear of the others should not move.

Today the diagram painter probably places each legend's vertical middle at the y of its curve's last sample. It does nothing about collisions, so curves whose ends lie closer than one text line produce overlapping legends. That covers expense 1700 against dividends 1710 (the dividend curve is plotted ten times), or an empty portfolio where every curve ends at zero. I want the legends laid out with a minimum gap of one line height. Legends that collide form a group. The group is spread evenly around the middle of its members' end points, ordered top to bottom by their curves' ends. When ends are equal, the order is fixed as expense, earnings, dividends. I prefer this to shifting only the lower legend down, because that drifts away from the curves, and to shrinking the font, because the legend has to stay readable. If spreading one group makes it reach a neighbour, the two groups should merge and spread again. Legends with no conflict keep their exact place.

The test should pin down three things. With ends at 1700 and 1710, the two legends sit half a line either side of y(1705), while earnings stays at y(400). With all samples zero, the three legends are stacked one line apart around y(0), expense on top. Only the last sample matters for where the legends go, so the test can leave the other samples zero.